NoLogoAuto currently runs NoLogo's general-purpose row removal even though its rule never varies: the threshold is always 5, the overlay is always the default, and the region is always the whole frame less the first column and the last row. It should have its own row pass, with vector variants, that produces exactly the same bytes as today in both removal and marking modes. The pass should also be benchmarked and fuzzed against the plain version.

Today the constructor builds a RemovalRule from a file-local kThreshold of 5, a default Overlay and the LogoPixels mode picked by the sign of logoFrame. GetFrame then calls the generic RemoveLogo with a Region of x 1, y 0, width minus one, height minus one. The general kernel has to handle an arbitrary threshold, overlay and span, so it cannot specialise for the only case NoLogoAuto ever uses. I will give the filter a dedicated AutoRowKernel, chosen once through AutoRowFor(BestSimd()). The filter then stores only its LogoPixels and calls RemoveLogoAuto, which fixes the threshold and the region itself. This is better than adding a fast path inside RemoveLogoRowFor, because that would make the shared kernel more complex for NoLogo too.

The contract is byte-identical output. The new plain pass must match RemoveLogoRow with threshold 5, Overlay{222, 1.0f, 0} and softening at reference edges, in both kCorrect and kMark. Tests should cover every (main, reference) luma pair, every pattern of softened pixels within a block, and reference rows wider than main. The benchmark and the fuzzer also need their own entries for the new pass.